Pack notes, failure reasons, and messages like "this folder is not a pack" or the left-out items list are built as finished English strings in the shared code. The GUI can only pass them through unchanged, so they cannot be translated or shaped per front end. The shared code should report these as structured messages, and each front end should render them itself. The command-line tool must keep printing the same text.

The shared outcome type is changing so that its failure reason and its Notes hold a TMessage instead of a std::string. FolderNotPackMessage, LeftOutMessage, and the notes returned by InstallPack are probably becoming messages as well. In this command-line file, PackRefusal returns a std::optional<std::string>, InstallPackCommand loops over notes as strings, and BuildPackCommand hands LeftOutMessage's result straight to Tell. None of that will compile once those values are messages. The GUI renders a message through MessageText with its own converter. The console has no translation layer, so I call Text() at each of these points to turn the message into plain text at the edge.

I could widen Tell or make PackRefusal return a message, but that would spread the message type through code that only prints. Converting at the print site keeps the rest of this file as it is. Fail(files.Error()) needs no change, because Error() still returns a std::string built from Text(). The existing command tests for pack refusal, install notes, and the left-out list should show the same wording as before.